The integration-test fixtures that start the daemon and the bridge each carry their own copy of the same spawn code: argument and environment pointer arrays, /dev/null for stdin, stdout and stderr written to truncated files. The copies have already drifted. The bridge resets SIGPIPE to its default and clears the signal mask, but the daemon does not, so the daemon inherits whatever the test process did with SIGPIPE. Both children should be started in one consistent way.

Right now the DaemonProcess constructor builds argv from program_path("varnholt-zorla-daemon") plus the caller's arguments. It then turns that and daemon_environment(home, environment) into char* arrays and calls ::posix_spawn with file actions only: fd 0 from /dev/null, fds 1 and 2 opened on m_out and m_err with O_TRUNC and mode 0644. It passes no spawn attributes. A test that ignores SIGPIPE therefore hands that ignored disposition, and its signal mask, to the daemon, so the daemon under test behaves differently from how it would in real use. BridgeProcess already handles this with POSIX_SPAWN_SETSIGDEF and SETSIGMASK.

The fix is not to copy those attribute lines into this constructor as well, since that would leave two copies to keep in step. I will move the bridge's version into the process support module as spawn_with_output_files, which returns the pid or -1 after reporting a failure. Both fixtures then become one call each, and the fcntl.h and spawn.h includes leave this file. The helper uses posix_spawnp. program_path most likely returns a path containing '/', so the daemon should still run from the build directory rather than from a PATH search, but that is worth confirming. The unqualified call relies on this file already seeing the zorla::testing support header, probably through its program_path use. The error text and the -1 pid on failure stay the same as before. A useful test would start the daemon from a test that ignores SIGPIPE and check that the child's SIGPIPE disposition is back to the default.